The shared fuzz-input reader forces every fuzz harness to declare an empty TFuzzInput, pass it by reference, check a bool, then copy the fields out by hand. I want each harness to get the decoded mode byte and text in one step, with nothing half-filled left in scope.

Today ReadFuzzInput takes an out-parameter and returns false for an empty input. When it returns true it fills input.Mode from the first byte and input.Text from the rest, decoded with QString::fromUtf8. Each LLVMFuzzerTestOneInput repeats the same boilerplate: a default-constructed TFuzzInput, the bool check, then a read of Mode and a reference to Text. The object exists before the reader knows whether there is anything to read. I'll return std::optional<TFuzzInput> instead. It is std::nullopt when size == 0, and otherwise an aggregate built from data[0] and the decoded text. That needs the optional header in this file.

Callers can then bind the fields with a structured binding on the dereferenced value. This depends on TFuzzInput staying a plain aggregate with Mode before Text. I keep a pair return and a separate presence flag out of this, because optional already states "nothing for an empty input". All four harnesses have to switch to the new call. The formula one now takes mode % 40 from the binding. Behaviour should not change: an empty input still returns 0 early, and a one-byte input still gives an empty text. A small test could pin exactly those two cases.